The measuring tool is starting to accept LV2 and LADSPA plug-ins as well as VST3, but loading them in the worker breaks in two ways. An LV2 bundle that lives outside the standard LV2 folders cannot be created, even when the coordinator has put its folder in LV2_PATH, which the worker inherits. Separately, handing a LADSPA plug-in a saved state that is too short can make the host read past the end of it. Both cases should load cleanly so that any supported plug-in can be measured.

Today loadProcessorUnderTest passes the description straight to formats.createPluginInstance and then, if the state block is not empty, calls setStateInformation with it. JUCE's LV2 format only knows the plug-ins it finds in the standard folders. So when the coordinator measures a bundle somewhere else and names that folder in LV2_PATH, creation fails, although the environment already says where to look. JUCE's LADSPA host reads one float per parameter from the state without checking the size, so a short block gets read past its end.

For LV2 I plan to search LV2_PATH before creating the instance. I only do it when the format whose name matches pluginFormatName reports that the plug-in no longer exists, and I call searchPathsForPlugins on that format with the path. LV2_PATH separates folders with colons and FileSearchPath expects semicolons, so I replace one with the other. A static flag stops a second search after the first one is made, whether or not it finds the plug-in. An unset or empty LV2_PATH does nothing. I would rather not scan every plug-in up front: that costs time for nothing when the standard folders already have the plug-in.

For LADSPA, a small check lets the state through only when its size is at least the parameter count times sizeof(float). Any other format gets the state as before. A short block is skipped quietly, not rejected, so the plug-in keeps its own values.

Tests should cover three cases: an LV2 bundle in a nonstandard folder that loads when LV2_PATH names that folder; a LADSPA plug-in given a truncated state that loads and measures with its defaults; and a LADSPA state of the full size that is still applied.